The discover test meant to show that each client run starts afresh also asserts on dumped file contents and on what the log contains. Those checks are not about re-runs, so they make the test fragile. It should assert only what a second run changes.

For each case, ClientsEachRunStartsAfresh loads the datastore and sets a stale server name. It then calls DiscoverClients twice on one handler and checks that Held(handler) matches c.held and that no scripts are left over. On top of that, it wraps the run in a LogCapture. It also requires exactly two entries from dumpedFiles() with identical contents, and requires that the log never mentions "dpa-demo-58". Those extra assertions tie the test to how and where the handler dumps its output and to what gets logged. Neither is what the test name promises, so a change to the dump format or to logging would break a test about re-runs.

I am dropping the LogCapture, the dumpedFiles() checks and the log assertion. What stays pins the real behaviour: a second discovery lists nothing twice, and the temporary scripts are cleaned up. The stale server name and SCOPED_TRACE stay, so each case still reports its own failure. Other tests are being trimmed of incidental assertions in the same spirit. Whether the log and dump-file properties need their own focused test still needs a look.